Reading a large file from a container goes one chunk ahead at most, on one extra thread, so opening chunks leaves the second core idle and sequential reads are slower than they need to be. Sequential reads should open several upcoming chunks side by side, and skipping past a prefetched chunk must still give correct data.

Today ContainerFileReader keeps one std::future<Ahead> for the next chunk and one spare_ string for its memory. LoadChunk takes that result if it matches the index, or otherwise drops it and opens the chunk inline. The reads of the library's reader take the session's lock, but the opening is the dearest part, and with one pending chunk only one of those runs beside the caller. I will turn ahead_ into a deque of futures capped by kChunksAhead, with aheadEnd_ marking the next index to request and spares_ as a pool of reusable buffers. This lets two chunks open side by side while the order of results stays simple.

On a load, pending results ahead of the wanted index are dropped and their memory returns to spares_. The later ones stay queued. A miss drains all of them, and a matching result that failed to open returns false. The destructor has to wait on every pending future. A test should read inside chunk 0 and then jump to chunk 2, skipping chunk 1, which was opened ahead. The tamper test changes too: with more chunks opened ahead, reading from kChunk already fails.